The file that holds the registry cleaners (IE autocomplete and the rows that report "<object> cleared") also carries the step that closes every running browser before the profile cleaners run. That step is a different concern, built on WMI queries, process termination and a wait for exit, and it does not belong beside the registry work. Browser handling should sit with the rest of the browser code, so this file holds only registry cleaning and its helpers. No user-visible behaviour of the registry cleaners should change.

Right now `CloseAllBrowsers` lives here with the registry cleaners. It first checks `AnyProcessNamed` against `kBrowserImages` (chrome, firefox, opera, IEXPLORE, msedge, brave, vivaldi), so WMI is only asked when a browser is running. It then connects with `ConnectWmi`, runs one `Win32_Process` query per image, and sends each process found through `TheRemovals().Remove` with `RemovalKind::Process`, so a preview only names it. For a real run it opens a waitable handle, calls `TerminateWmiProcess`, and at the end waits up to `kBrowserExitWaitMs` (5000 ms) in `WaitForProcessesToEnd`. Failures become rows built by the local `FailureStatus`.

The problem is placement, not behaviour. None of this touches the registry, and the browser work on the profile side is changing a lot: `DeleteMatching` now hands off to `RemoveFilesIn` with a `ProfileTally`, previews keep track of files already named, and there is a start-folder check that refuses linked folders. The step that has to let go of profile files before those cleaners run belongs next to them. So I am taking `CloseAllBrowsers`, `kBrowserImages`, `kBrowserExitWaitMs` and `FailureStatus` out of this file. `FailureStatus` has no other caller here, so it goes too. `AddRegistryCleanerRow`, `UserNameForPaths` and `ClearIEAutoComplete` stay as they are.

I could leave the function in place and only call it from the browser code. That keeps a WMI dependency and a process-killing step in a registry file, which is the mix I want to end. Wherever the step now lives, it probably has to keep the same behaviour: the cheap process-name check before WMI is touched (the comment notes WMI starts a graphics stack, and under Wine the desktop), the preview that leaves browsers running, a row per failed query or termination while the run goes on, and the bounded wait.

What else needs a look: whatever declared `CloseAllBrowsers` in this file's header, every caller that invokes it before the profile cleaners, and the includes here that only the WMI code used (COM scope, `ComPtr`, the process helpers). Tests should pin down four things. A preview lists each running browser as a process row and terminates nothing. With no browser running, no WMI connection is made. A failed connect yields one failure row and the run continues. The IE autocomplete row should come out unchanged.